When a text box or table is created by dragging, the creation tracker reaches the type-specific work through a table of function pointers. Install and remove routines fill it with lambdas that downcast the element. The hookup is fragile, and the tracker only gets the right behaviour when registration has happened. Each element should answer these creation requests itself, with the global hook plumbing for text boxes and tables removed.

Right now the installer fills applyTextBoxStyle, finishTextBox and makeTableModel through SetCreateTrackerLinks. Each is a lambda that downcasts the element and then calls CopyLineFillStyle, or the SetFrameFromPoints/EnsureText/RecalcFrame/PlaceText sequence, or CreateTable. The remover sets them back to null. I'll replace this with virtuals on the board element: TakeDrawStyle, FinishFromCorners and MakeTableModel. The base versions do nothing or return false. CTextBoxObject and CTableObject override them with the same bodies the lambdas had, and the tracker then just calls them. FinishFromCorners returns true so the tracker knows not to fall back to the points' bounding box in twips.

SetFrameFromPoints also consults tracker.pixelsToTwips and only uses PixelsToTwipsAt(dpi, zoom, pixels) as a fallback. I'll make it call PixelsToTwipsAt directly. I still need to check whether any other code sets pixelsToTwips, because that hook will no longer affect text boxes. The tracker's call sites and its links struct probably need updating too. A test should drag a text box at non-unit zoom and check that the frame matches PixelsToTwipsAt and is at least kMinimumCreated wide. It should also create a table and check that its size comes from the new table.